The page's look is set up in several places, each with its own copy. The grey of the page and window, the black text, the dark progress trough and the spots of the language list, progress bar and buttons are each held as separate constants. Some sit in MainComponent, some in MainWindow, and some in the files that compose and paint the screens. They are meant to agree, but nothing keeps them in step, and the tests have to reach into MainComponent for the page colour. I want one place that states the page's style, so that a change to a colour or a control's position happens once and applies everywhere.

Today the controls file keeps its own anonymous-namespace constants. A button face of 0xFFEAEAEA and a trough of 0xFF080808 sit beside a list margin of 20, a control height of 20 and a button width of 100. layOutControls uses them to place languageList and progressBar at listMargin, h - 80, across the width less both margins. It places actionButton at w - 120, h - 40 and quitButton at w - 230, h - 40, and moves quitButton into the w - 120 spot when the action button is hidden. MainWindow repeats 0xFFEAEAEA as its background. The screens file has its own 0xFF080808 for later images, and MainComponent exposes pageColour and textColour for painting and for the tests.

The button face and the page colour are the same grey under two names, and the trough colour is duplicated too. Nothing but care keeps them equal. I want a small PageStyle header that holds pageColour, textColour and progressTroughOtherImages. It should also hold functions for the list bounds and the right and left button bounds, each taking the component's width and height. Turning the geometry into functions of w and h keeps layOutControls a plain choice of which slot each control takes. The "right" slot is the one the lone quit button falls back to, so that rule reads clearly. I could have left the layout numbers where they are and shared only the colours, but the positions are the same kind of style fact, and keeping them together means one header describes the page.

The rectangles must come out exactly as today: the list and progress bar at 20, h - 80 with width w - 40 and height 20, and the buttons 100 by 20 at w - 120 and w - 230, row h - 40. The button colours become PageStyle::pageColour, which has the same value, so nothing visibly changes.

Around it, MainWindow, the painting file, the screens file and the tests switch to PageStyle. The colour constants leave MainComponent's public section. The trough for the first image probably moves into PageStyle as well; that needs a look. A test should check that the painted page matches PageStyle::pageColour. It is worth also pinning the control bounds at the 404 by 126 content size, with and without the action button showing.